Clip actions attached by PlaceObject reach the script layer only as raw bytes, and the script host decodes them with a private byte-level reader of its own. The key code of a key-press record is thrown away there, and the clip event flag values and the export-name matching rule live only in the script layer. The PlaceObject reader should decode clip actions into whole records: events, key code and action bytes, stopping at a broken record but keeping the ones before it. Any consumer of a placement can then use them, and the script host works from those records.

Today `format::PlaceObject::clipActions` and `stage::Placement::clipActions` are plain `QByteArray`s holding the rest of the tag. `ScriptHost::clipCreated` hands them to a file-local `readClipActions`. That function indexes the bytes by hand. It skips the reserved word and the union of flags, reads 2- or 4-byte flags depending on whether the version is at least 6, and reads a 32-bit size. It stops at zero flags or at a size larger than what is left. For a key-press record it skips the first byte of the body. The pairs it returns are copied into the host's own `ClipEvent` structs. So the format layer knows nothing of the structure, and the key code is simply dropped.

The cause is only where the parsing lives. CLIPACTIONS is part of the tag format, the same as filters and the other PlaceObject fields the reader already decodes. I'll give the format header a record type with `events`, `keyCode` and `actions`, and a `readClipActions(io::Reader&, int swfVersion)`. `readPlaceObject` will call it instead of taking `reader.rest()`. Using the `io::Reader` means bounds are handled by its failed state rather than by manual index arithmetic. The flag values go into a `clip_events` namespace next to it. The host's `kEvent*` constants become aliases of those, so call sites keep their names and the values are defined once. `exportKey` also moves to the format layer, because the rule it encodes is about matching names within a movie and across ImportAssets. It is not a script concern. `registerExports` then calls `format::exportKey`, and the declaration leaves the script header. Other callers of the unqualified `exportKey` probably exist and still need a look.

An alternative is to keep raw bytes in the placement and add a shared helper. But then every consumer reparses on each clip creation, and the key code is still lost. Decoding once at read time is simpler. The host's `ClipEvent` struct goes away. `m_clipEvents` becomes a `QList` of the format records, `clipCreated` just appends the placement's list, and `runClipEvent` tests `entry.events` instead of `entry.flags`. It keeps copying the list first, because a script may remove the clip.

For edge cases, flags are 16 bits before SWF 6 and 32 from then on, for both the union and each record. Zero flags end the list. A size that exceeds `reader.remaining()`, or a read that fails, ends the list while the earlier records stay. A key-press record takes its key code from the body's first byte, read from a sub-reader limited to `size` so it cannot run into the next record. One behaviour probably differs from the old code: a key-press record with an empty body. The old code would have computed a negative `mid` length. Now the body read fails and the actions come out empty. That is worth confirming.

Other changes follow. `Placement` needs the format header's type and must copy the list where it copied the bytes. `pointer`/script sources switch from the action reader include to `format/actions.h`. Any code that checked `clipActions.isEmpty()` on bytes still works on a list, but code that dumped or hashed the bytes needs a look.

Tests should cover several cases. The first is a SWF 5 and a SWF 6 PlaceObject2 with two records, checking events and actions. The next is a key-press record whose key code is captured and kept out of the actions. Then a truncated second record that leaves only the first, and a record list ended by zero flags with trailing data ignored. Finally, `exportKey` should fold ASCII A–Z only and leave non-ASCII letters alone.